Painting one colour onto several picked keys is slow and clumsy today. Each key has to be written on its own, and every write reloads the profile's custom colours, saves them again and re-uploads the whole colour block to the keyboard. Callers need a way to give a set of key ids and one colour and have it applied with a single upload. Ids that name no key should be ignored rather than failing the whole request.

Right now WriteCustomColour(int, colour) rejects an out-of-range id with NotSent. Otherwise it sets that one LED in Leds(). If a profile is loaded, it fetches the custom colours of LightValues().CustomGroup, patches the one entry and writes them back with SetCustomColours; either way it then calls UploadCustomColours(false). Colouring N picked keys means N profile round-trips and N uploads. The device round-trip is probably the expensive part.

I'll add an overload that takes std::span<const int> and make the single-key version a thin wrapper over a one-element span. The single-key version keeps its early NotSent for bad ids, so its behaviour doesn't change. The span version unpacks the colour once and reads the group's colours once, only when profile_loaded_. It skips ids below 0 or at or above kKeyboardKeyCount, sets each LED, and patches an entry only when the index lies inside the returned vector. It writes the profile back once, only if colours were loaded and the vector is non-empty, and uploads once. Skipped ids mean a list made entirely of bad ids still ends in an upload, which reports Success when there is nothing to send. The header needs <span> and a comment for the overload. A test should pass a list mixing valid ids with 500 and -1. It should expect Success, the colour on keys 1 and 2 in both the LEDs and the saved profile group, and no other keys changed.